When a receiver writes a DICOM file under its final name, an index run can see half of it. The rest arrives without changing the directory's modification time, so later runs trust the recorded directory and never look at the file again. Such directories should be listed again until their files have settled too, so the completed file shows up.

Today walk and planDirectory record each listed directory with settledMtime(listing.mtime, listedAt). That gives -1, meaning list it again next time, only when the directory itself changed just before the listing. A file that grows in place updates its own mtime and size but not its directory's. So once the directory's time has settled, its recorded time matches on later runs, and the half-read file is never reconsidered. I want the Listing to carry the newest mtime among its files. listDirectory can track it as a running max while it already stats each file, with no second pass. A shared helper, declared next to settledMtime, then returns -1 when that newest file time has not yet settled, and otherwise falls back to the directory's settled time.

An empty directory keeps newestFile at -1. That must not force a relist, so the helper's check also requires newestFile to be at least 0. Both call sites, in walk and in planDirectory, need the same helper so they cannot disagree. The test should write a truncated file and age only the directory, then index. It should then append the rest and restore the directory's mtime, index again, and expect one parse and the new entry to appear.